The test suite does not cover what happens when the port is typed by hand in lower case, for example "com3", and confirmed with Enter. Today that text is not matched to any port and the link goes to COM1. A test should record this, so that any change to it is deliberate.

The PORT control is an editable QComboBox, and usbWithoutReaderFails shows that its default is USB. Clicking "linka" writes a status line to the output: " 设备联接成功！" on success and " 设备联接不成功！" on failure. In this fixture the fake reader sits on COM1. The port text seems to be compared exactly against the known names, so "com3" matches none of them and the code probably falls back to COM1. That makes the link succeed, although the user asked for a different port. Nothing in the suite records this path, so a later change to how the text is parsed could alter the behaviour without anyone noticing.

I am adding a test rather than changing the matching. This task only records what the code does now, and whether case should be ignored is a separate decision. The test selects all the text in the combo's lineEdit, types "com3" and presses Return. It first checks that PORT really shows "com3", so the text is known to have been committed. Then it clicks linka and expects the success lines, which shows the link went to COM1.